Today the add-on's wake-up handle keeps the event loop alive for as long as the channel exists. Any process or worker that merely loads the add-on and creates an instance therefore never exits on its own, even when no control bar is shown and nothing is pending. What is wanted is for an idle add-on to let its process end normally. Reports from a bar that is showing, or being built, on other threads must still be delivered before the process is allowed to finish.

The NapiThreadsafeFunction header says the wake-up handle is referenced, so the loop stays alive as long as the object does. That is the whole cause. A user who creates the wrapper and never shows a bar gets a process that hangs. I want the handle to start unreferenced and to be referenced only while something is really expected. That covers two cases. The owner holds the channel with an explicit ref(), and an item queued on the loop's own thread is still waiting to run, which behaves like a resolved promise.

Making call() from other threads take a reference by itself is not possible, because uv_ref may only be called on the loop thread. So producers on other threads take no hold at all. The owner must take one beforehand, on the JavaScript thread. That is why I am adding counted ref()/unref(), where an unref() with no matching hold does nothing, and onLoopThread() so that call() can tell whether the caller is on the loop thread. The hold count and the handle's reference are only ever touched on the loop thread.

On the wrapper side, the hold is taken at the Started report, which showControlBar makes on the JavaScript thread, and released inside the delivered Ended. Everything a showing reports is queued ahead of Ended, so nothing is lost. A newer instance that takes the reports over mid-showing has to take the hold over too. Tests should pin down three things: an idle instance lets the process exit, reports made from a foreign thread during a showing all arrive, and unbalanced unref() calls cause no harm.